A transient run that keeps failing its steps at a few milliseconds, and succeeds just below that, never trips the existing stop for a time step below the floor. It grinds on indefinitely and gives no diagnosis. Such a run should stop with a clear message giving the model time, how short its steps have been, and where the Newton update was largest, so the user can find the fault in the model data.

Today the transient loop stops on a short time step only when TransientStep returns 1 and DeltaT is already below TimeStepFloor(). A model whose step settles a little above that floor, rejected at one size and accepted at half, avoids that check for good. The cause is that each accepted step grows DeltaT back, and the run never reaches the floor. Lowering the floor would not help, because sound runs legitimately cut their step deeply at hard moments. So I count persistence instead. A step is slow when it leaves DeltaT below the smaller of CrawlStep and MaxDeltaT / 2^CrawlHalvings. A run crawls after CrawlSteps slow steps in a row, whether accepted or rejected. A healthy model grows its step back by half per accepted step, so about thirty steps suffice, and a thousand is a wide margin.

The state lives in a caller-owned, zero-initialised CrawlWatch, so the engine data stay untouched. The batch driver checks it after each successful step. Its message reuses the largest-update text, which I move into a shared LargestUpdate helper so both failure paths report the same thing. Tests should pin down that the count resets on any step at or above the limit. They should also check that exactly CrawlSteps slow steps trigger the stop, and that the limit follows MaxDeltaT below the 0.1 s cap.